Opening a file that is not an archive, or a damaged one, gives no warning today. When the engine counts no entries, the window simply shows an empty list, so a text file, a picture or a cut-short download named .zip looks like a valid empty archive. The engine's error should appear for such files. A missing file or a 0-byte file (a desktop's "new empty document") should still open quietly as an archive without entries. Adding to such files should work sensibly. An empty archive that holds a comment must not be thrown away before an add. Large sizes in the Size and Packed columns should never be cut short.

Right now ListZipContents asks the engine for EntryCount and calls EnumerateEntries only when ListingTotal is above zero. EntryCount finds nothing in a file that is no archive, and it finds nothing in one whose end record points nowhere. For those files the enumeration never runs, so no error code comes back and no message box is shown. The old brokenArchiveIsReported test even accepted this: it only checked that any box shown was critical. The check needs to move away from the entry count and onto the file itself. I will enumerate whenever something listable is at ArchivePath. Listable means it exists and is not 0 bytes. A missing path is an archive still to be made, and a 0-byte file is the empty document a desktop creates. Both keep listing as empty without a message.

I want the 0-byte test in one place, because both the listing and the add path need it. I'll make it a static isEmptyFile on the window that wraps FileExists and FileLen in platform::silently, so it never raises. The listing's isListable is built on top of it.

Reading every file has a side effect. After an add into a damaged archive, the add already reports the engine's result, and then the re-list would report the same result a second time. So ListZipContents takes a shownCode: a result the caller has just shown for this archive, which the listing does not repeat. The default of 0 leaves plain opens unchanged. The callers that re-list after an add or update still need checking so they pass their code through.

EmptyArchiveDelete also needs a second look. It currently deletes the file when the engine reads it as a valid archive with no entries, which silently drops any archive comment, and that is the user's text. It should delete only a 0-byte file or a bare empty archive with no entries and an empty ArchiveComment. The probe keeps using a separate ZipEngine so that no Listing event reaches the list. A damaged file or a non-archive stays in place, and the add reports what the engine says.

Column widths are the other visible problem. Size and Packed are set to a fixed width, so large numbers get elided. I'll add fitNumberColumns. It makes each of the two columns as wide as the designed twips or as wide as the delegate's sizeHint for the row holding the largest value, whichever is larger. The model probably needs a rowOfLargest for that. The sort buttons act as the column headers, so they have to follow the new widths through a private layoutSortButtons. The listing calls fitNumberColumns after clearing and again after flushing its rows.

A few related pieces are part of this too. The file picker invocation moves into showFilebox, so Delete_Click can reuse it for the Utilities delete mode; that mode deletes files from disk without locking the window or re-listing. followSelection gathers the menu state that depends on the selection: while the archive has entries, Delete is enabled exactly when rows are selected outside multi-disk mode, and Select all is enabled. commandLineFromArguments moves out of the window into core so it can be used without a form. For tests, a data-driven case should cover seven kinds of file. A valid archive, a 0-byte file and a missing file should show no box. A text file, a PNG header, a truncated zip and a bogus end record should each show exactly one box carrying the code a separate probe engine returns.